Drawing the automatic trend channels costs more than it should. Each of the recent swings redoes the same price-pane setup and colour lookups, and the parallel line is built by reading back the line that was just stored. That ties the arithmetic to the store's internals and forces it into the storing loop. I want this faster and easier to follow. The output must stay exactly the same: the same lines, coordinates, colours and kinds, the same number stored, the same last regression deviation, and the same results from the single regression-line command.

Right now StoreAutoTrendChannels clips each swing, fits all the stretches in one call, and then walks the fits. For each fit it calls storeFittedLine, and that call does three things in turn. It builds priceGeometry(state) afresh, even though the caller already holds one. It writes the sigma into state.RegressionDeviation. It picks the colour through ToolColourOf and stores the line. After that the loop compares LineCount to see whether anything went in, fetches the stored DrawnLine back out of state.Objects.Lines, and turns its Y1 and Y2 back into prices. It offsets those prices by 1.5 deviations, or by half the price span when the deviation is zero, and stores the parallel line with the read-back colour. So pure arithmetic is tangled with storing, and every swing pays for geometry and colour work again.

The fix is to split the fitting from the storing. A small value type can hold a fitted line's x1, y1, x2 and y2, whether it is automatic, and the deviation of an automatic price line. A pure function, fitLine, takes the header and a geometry and fills that value without touching the state. Storing becomes a thin step. It writes the deviation to the chart, only for an automatic price line as before, then stores the line and returns whether the store took it. In the channel routine, the first loop works out every base line and its parallel Y values from c.base.deviation, which is the same sigma the old code read back from state. The second loop stores them. The two colours are looked up once, and the choice between them keeps the y1 > y2 test. The parallel line reuses the base line's x values and colour instead of reading them back from the store. One thing still needs a look: whether storeNewLine ever changes coordinates on the way in, because then the read-back values and the computed values would differ.

I am choosing this split over a lighter fix, such as passing the existing geometry into the old storeFittedLine. With the light fix, the parallel line would still depend on reading back the object store, and the swings could not be worked out independently. Once the arithmetic stands alone, each channel's work does not depend on the others, and that is what makes the two-pass layout possible. clipRegressionBars can take a bar count instead of the state, so barCount() is read once before the swing loop. swingAt and clipRegressionBars become inline, since they run for every swing.

The ordering has to be preserved. RegressionDeviation must end up holding the deviation of the last channel that was attempted, and it is set before the store is tried, as it is today. If the store refuses a base line, that channel's parallel line is skipped and the set counter is not bumped, just as before. If the base fit has zero deviation, the half-span fallback must still apply. SetCounter is created just before the storing loop. The early continue for an unfitted stretch stays in the fitting loop.

StoreRegressionLine also has to change to match. It passes state.barCount() to the clip, calls fitLine with the header and priceGeometry(state), and stores the line with fittedLineColour. The volume branch still rounds half-even. A non-automatic line is still a TrendLine in FibonacciArcs colour, and an automatic line still takes CandleUp or CandleDown by comparing its ends.

A test should compare the stored lines of the channel routine against the current output on a chart with several overlapping swings. It should check every coordinate, colour, kind and count, and the final RegressionDeviation. It should cover a flat swing with zero deviation, and a store that fills up partway through, so that a base line is refused or the parallel line is refused. It should also cover StoreRegressionLine on both the price and volume areas, automatic and not, with start and end bars given reversed or outside the chart.